The FTP window tests repeat the same setup in several places, and the copies are starting to drift. Configuring a project for a test server (defaults, host, port, user, remote path) is written out in full both where a project file is written and in the folder-picker test. Typing a new caption into the list's in-place editor (wait for it, select all, type, press Enter) is spelled out at each rename. I want each of these written once and shared, so the tests read as the steps a user takes and a future change is made in one place.

Today `WriteProject` builds a `TProject` locally. It calls `InitDefaults`, sets Host, Port, User and RemotePath from the `TFtpTestServer`, and then sets Path and FileName and saves. The picker test `ThePickerReturnsTheFolderShownUnlessTheUserSelectsASubfolder` repeats the same five steps inline. The only difference is that it prefixes the host with a space, to check that the host is taken trimmed. That test never saves the project; it also sets a password. So the shared part is exactly the configuration, and the file-related steps belong only to `WriteProject`.

I'll pull the configuration into a helper that takes the project by reference along with the server and remote path. A function that returns a project by value would have been the other option, but it would mean the project type must be copyable or movable. The picker test also declares its own `TProject` and then adjusts it, so filling in an existing object fits both callers. `WriteProject` becomes: declare, configure, set path and file name, save. In the picker test I configure normally and then overwrite Host with the space-prefixed value. I'll add a comment saying it is taken trimmed, so the override doesn't look like an accident. The order matters: the override must come after the helper call, or the helper would clobber it.

For the editor, `OpenEditor` waits until a visible `QLineEdit` child shows up in the list's viewport and returns a `QPointer` to it. It holds a `QPointer` because a closed editor is deleted later. Both rename sites then do the same selectAll, keyClicks and Return. I'll fold those into one function that takes the text and returns the editor pointer. One subtlety: `OpenEditor` ignored the result of `WaitUntil`. If the editor never showed, `editor` could still hold whatever `findChild` last returned, which might be an invisible leftover editor. Typing into that would be wrong. So the new function returns null when the wait fails and only types when the editor is actually visible. Callers keep asserting on the result.

The second rename, the one typing only spaces, still needs the pointer afterwards. It waits until the editor is gone or hidden, then checks that the name did not change and no command was sent. It can keep the returned `QPointer` as a const local, which also removes the earlier reassignment of a shared `editor` variable. The first rename only needs to assert that an editor appeared, so it can assert directly on the call.

I'm also moving the comment about "a stand-alone window … as PROJECT FTPWindow PASSWORD opens it". It currently sits above `Idle` but describes `TWindowSite`, so it goes above the class.

No behaviour under test changes. The existing tests are the check: the in-place rename must still end with "/new name.txt" present on the server. The whitespace-only rename must still leave "new name.txt" in the list with no new protocol commands. The picker test must still connect with a space-padded host. If any of these fail after the refactor, the helper has changed the ordering or the waiting, and I'd look there first.